The program can only run a replay headless; launched normally, it prints that the window is not built yet and exits. I want a windowed run, including replays in the window, that starts a game of a chosen type exactly the way picking it on the game-type screen does, so the two cannot drift apart.

Today the replay runner keeps a private helper in an anonymous namespace, ChooseGameType. It clears the position to kNoPosition, plays menuenter.ogg, sets FadeOut and InputLocked, and stores the game type. The windowed front end also needs this sequence, both when the player picks a type on the game-type screen and when a replay runs in the window. Copying it there would let menu and replay behaviour drift. So I move it next to DrawFrame and TypeCharacter as a shared StartGameOfType, declare it in that header, and have the kGame replay command call it. Moving a copy of the replay-only helper instead would keep two copies. The body stays the same, apart from calling program.Context().PlaySound directly rather than going through a local.

Beyond this file, main needs to hand non-headless runs to RunWindowed. Program gets a DisplayOverride so that a full-screen or windowed command-line choice applies to this run only. InitApplication applies that choice after LoadDisplayOptions. The SaveOnExit comment lost its place in this edit and needs a look. Tests should confirm that a replayed kGame command still leaves the same game state: position, fade, input lock and type. They should also check that the sound plays.